The commissions list has a hard-coded set of columns, and users cannot arrange its fields. The commissions should instead offer grouped field settings ("Kommissionen") in the host's field-settings registry, with overview, contracts and controlling areas. These settings must not outlive the data module that owns them.

In this file the data module's destructor removes the global script variable and tears down the calc clients. It knows nothing of field settings. DeclareCommissions now builds a field-categories object and registers it in THostRegistries::Current()->FieldSettings with `this` as owner, plus a raw pointer to the categories. That object is held by the module's unique_ptr, so it dies with the module. Without a matching removal, the registry would keep an entry pointing at freed memory after the plugin unloads.

So at the start of the destructor I remove every FieldSettings entry whose Owner is `this`. That uses the same RemoveWhere predicate DeclareCommissions uses before adding. Matching on owner rather than on the settings identifier also clears anything else this module might register, and leaves other owners alone. The registries may be gone already at shutdown, so I guard on Current() being non-null. That needs the HostRegistries and QVFieldCategories includes here. A test should check that after the module is destroyed the registry holds no entry owned by it, and that destruction with no current registries does not crash.